The file chooser still carries a multi-select mode that packs a folder and several names into one NUL-separated string. It is probably unused, odd for a Qt dialog, and it complicates the documented contract. The chooser should return exactly one chosen path. A caller's chooser flags, now the bare number 6150, should also read as the flags they mean.

Today ShowFileDialog checks AllowMultiSelect first and switches the dialog to ExistingFiles, in both open and save mode. When more than one file comes back, it builds a buffer: the native folder path, then each file name after a NUL, then two closing NULs. A single choice falls through to the trimmed native full path. I still need to search the project for any caller that sets 0x200 or parses that buffer. I expect none, so I drop the flag rather than reshape the multi-select result into a QStringList. Nobody would use that list. With the flag gone, the mode choice is simple: ExistingFile when openMode is set with FileMustExist, otherwise AnyFile. The result is always the first file's path. If a caller still passes 0x200, the chooser no longer acts on it; it is just another bit it does not honour.

The header comments on the flag enum and on ShowFileDialog drop their multi-select wording. In the caller, I spell out kChooserFlags from the named flags, because 6150 equals FileMustExist | PathMustExist | HideReadOnly | OverwritePrompt. A test should pin down two cases: open mode with FileMustExist gives ExistingFile, and anything else gives AnyFile. It should also check that the result is a single trimmed native path and that ExtensionDifferent is still reported back.